The 2D CUSL kernel sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: the WallClock header comes before the Parallel header. Several statements also run past the column limit, including the divergence computation, the front-fraction blend in computeDivergence and the temperature-source max in advectTemperature. The goal is formatter-clean files with no change in behaviour, so that real edits show up clearly in review.

Right now the includes list runtime/WallClock.h ahead of runtime/Parallel.h, and that breaks alphabetical order. In computeDivergence, the line that builds d from the phase face velocities (PU and PV differences) is too long. So is the ternary that picks a depending on outside(pc). In advectTemperature, the if statement that calls gridpass::maxWith when temperatureSource is set and parameters.temperatureAdditive is false is also too long. This is probably just a formatter that was never run over these files. I'm fixing it the way the formatter would: swap the two includes, break each long expression after the assignment operator, and put the body of the if on its own line. That way the next automated formatting run produces no further churn. Hand-tuned breaks or added braces would likely get rewritten by that run anyway.

Nothing semantic changes. The operands, the order of evaluation, and the float arithmetic in d and a stay exactly the same, so results are bit-identical. The include swap is harmless only if neither header depends on being included before the other, and that is worth a quick check. Other files in these kernels may need the same treatment. No new test is needed. The existing simulation tests should pass unchanged, and a formatter check in CI would catch any regression.